The counter history's CSV export quotes names with commas, quotes or line breaks using a private rule that only it can use. Other parts of the program that write CSV, such as the planned MIB view export, need the same quoting and row format. Everything that writes CSV should follow one rule, and the counter history file should stay byte-for-byte as it is now.

Right now OvCounterHistory::ToCsv writes the header and then builds each row by joining a formatted time, the counter name, and the value, delta and rate with commas, ending with "\r\n". Only the name goes through the anonymous-namespace csvField. That function leaves a field as it is unless the field contains a comma, a double quote, CR or LF. In that case it doubles every quote and wraps the field in quotes. Because the helper lives in an anonymous namespace, any new CSV writer would have to copy it, and copies drift apart. The MIB export is probably the next writer, and its cells are agent strings that can hold any of those characters.

I'm moving the rule into a shared place, values/OvCsv.h, with a function that takes a whole row, quotes each field, joins them with commas and ends the line. Passing complete rows is better than exporting just the field helper, because then the separator and line ending are also fixed in one place. Every field now goes through the quoting, but the time and the numbers never contain a comma, a quote or a line break, so the output doesn't change. The header line stays a literal. Tests should check a plain row, names that contain a comma, a quote, CR or LF, and that each row ends in CRLF exactly as before. The new function also needs its own tests, including for an empty field.